quenfell-plot can draw a car's page only from a report or from raw download logs. When a user points it at the history database that quenfell-db keeps, it cannot plot it. Plotting the database directly should give the same page the downloads it holds would give, without exporting them first.

Today FReadHistory takes file paths, opens each log and decodes its sessions into a HISTORY, then sorts events and takes the span. The database already keeps a joined transient log and the long-term records, but only as rows. FWriteJoinedLog streams the joined log to a file. I want the plot side to read from memory instead of going through temporary files. So the header gets a plain struct, HISTORYOFLOGS, holding the joined bytes, the long-term bytes, the download count and the joined record count. FReadHistoryOfLogs then fills the history from those. I use a struct of pointers and sizes, not a db type, so the plot code does not depend on SQLite types.

The long-term records come in time order, not per download. They have to be decoded with the vehicle of the last VINF record, which probably means two passes over them. The input count and merged-record count come from the database instead of from counting files. The db side has to let the joined log go to memory as well as to a file. It also has to read both logs and the count in one transaction, so they agree.

A test should plot a database and a set of logs that hold the same downloads. Both pages should show the same events, span and counts. Either buffer being empty should still work, because the two stream opens are only tried and are allowed to fail.